The statistics code is laid out inconsistently. Long expressions, brace-init lists and one-line function bodies do not follow the project's formatting rules. The test-method code table and several string-building calls are wrapped by hand in a style the formatter would not produce. Bring these spots into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The table g_aStatistikPruefarten holds 22 test-method codes, in the order of the IS_NOETIG_ lines. Today it is wrapped four entries per row with padding chosen by hand, and the last row has only two entries. The formatter, given the configured column limit, packs five entries per row and aligns the columns to that. The same mismatch shows up in the statistics code nearby. StatQuantil::Sortiere has a one-line body that should be expanded. A braced list of Gleisschotter codes in BaueSollwerteNebenpruefungen is broken at a different point. The pruefN concatenation and the S_SOLL SetWert call overrun or wrap differently from what the formatter wants. I am running the formatter over these files instead of editing each spot by hand, so the result is reproducible and the next run stays quiet.

The main risk is changing meaning by accident. In the table I have to make sure all 22 strings stay in the same order, with no code dropped or duplicated. The std::array size of 22 makes an extra entry a compile error, though a missing entry would still compile as an empty string_view. Order matters because the codes match the file order, and re-flowing whitespace does not affect it. The Gleisschotter list keeps its seven codes in the same order. No new tests are needed. The existing statistics output, meaning the S_SOLL string and the display rows, should stay byte-identical.